A song whose instruments are missing should still render, with those instruments silent and a one-line warning, rather than fail outright. The test for this has to open the written WAV and check that it has frames and every sample is zero. Today only one test file can read WAVs, so this other test cannot.

Right now the WAV reader, the `SoundFile` struct and `ReadSound`, lives in an anonymous namespace inside one test file. It opens a file with `sf_open`, sizes `pcm` to frames times channels, reads 16-bit samples with `sf_readf_short`, and sets `ok` only when every frame comes back. The bad-input test now needs the same reader so it can check that `out/LONELY.wav` exists, is non-empty and is all zeros. I also want it to check that `--strict` still refuses the song with status 1.

Copying the reader into a second file would let the two copies drift apart, so I am moving it into the shared test-support header and namespace `trelmo::test`, which already holds `RunTrelmo`, `Lines` and `FolderEntries`. The header needs `sndfile.h` for `SF_INFO` and `cstdint` for `int16_t`. The body goes into the matching source file. The old file drops its local copy and uses the shared one. Its info test also changes: a bare song now exits with status 0.